Check Log currently opens its findings as a modal dialog, so a user can't fix a finding in the log while the list is open. It should be possible to keep the list open beside the log while editing, and to have it refresh after the log changes.

Today OnCheckLog computes CheckLog once and passes the port only a showFlight callback. CAppPort runs the list with exec(), which makes it modal, so the user has to close it before editing anything. A list that stays open needs a second ability: filling itself again. I'm bundling showFlight with a recheck callback in one actions value, declared in this header as LogCheckActions(doc). doc must outlive the open list, because both callbacks hold a reference to it. Recheck should not run the whole check on every document notification. A new selection notifies the views as well, and picking a finding causes exactly that. So recheck remembers doc.Revision() and returns nothing while the revision is unchanged.

The port interface changes signature, so every override has to change with it: CAppPort, the test ports, and probably others that still need a look. On the desktop side, the dialog becomes non-modal and deletes itself when closed. A second Check Log closes the old list so that stale actions don't linger. The header comment on OnCheckLog should say the list may stay open. Tests should check that a pick still selects the flight without modifying the log. They should also check that recheck returns nothing until the contents actually change.